When a list is malformed, the error names only the line where expat noticed the fault. For a tag or attribute value left open, that is often lines after the real mistake, so users look in the wrong place. The error should also name the line where the faulty markup began, when that is earlier, and keep the fault's own line.

Today the reader passes `events_.error()` to `refuse` with expat's line. Expat keeps an unfinished token whole in its buffer, even across the reader's 64 KiB pieces, and a token longer than a piece is held over entirely. So the '<' that opened it is still there to find. I take expat's buffer through `input_context` and the current `byte_index`. I scan from the later of the buffer's start and `seen_to_`, the end of the last finished event's token, up to the fault. Only text can come before the markup, and text holds no '<', so the first '<' in that span opens the faulty markup. Counting line breaks from that '<' to the fault gives the earlier line. A break is LF, CR, or CR LF counted once, as expat counts them. I have to check that `seen_to_` is kept up to date in every handler.

If there is no buffer, the offset is out of range, the span is empty, no '<' is found, or the breaks reach the fault line, I return the fault line unchanged. I fill `begins_line` only when it is less than `line`. I also set `malformed` only while the status is still `ok`, so a handler's own refusal keeps its reason. `failure::of_list` and `list_fault` carry `begins_line` and clamp it the same way. Tests should cover: a tag open across lines, an open attribute value, an unclosed comment (expat already names where it began, so the result is 0), a comment containing "--", CRLF and CR line endings, a tag cut at the piece boundary, and a tag longer than a piece.